Test code that needs a scratch directory on disk creates it in several different ways. The model cycler tests use their own helper named after the suite and test. Other suites add the process id, and the OpenGL viewer test uses one fixed folder. These copies behave differently: some can collide when the same tests run at once, and the fixed folder is never cleared before use. All tests that need such a directory should get it the same way, with the same naming and cleanup.

Today `ModelCyclerTest` holds a private `TempFolder` class. It builds a path under the system temp directory from "tavro-app-", the suite name and the test name, wipes the path, creates it, and removes it in its destructor. The fixture then derives `archive` from `folder.Path()`. The archive test helpers already have a `TempDirectory` that folds in the process id, so two runs of the same binary do not share a folder, while this copy does not. The file-system and viewer tests each hand-roll a third and fourth variant.

I'm moving that `TempDirectory` into a shared header and including it here, which lets me delete `TempFolder` outright rather than fixing each copy. Its path is a public member `path`, not an accessor, so `folder.Path()` becomes `folder.path` in the `archive` initializer and in the "no index" and "no archive" cases. Inside namespace `tavro`, writing `testing::TempDirectory` resolves to `tavro::testing`, not gtest's `::testing`, as long as the header declares it there. That is worth confirming. Member order matters too: `folder` is declared before `archive`, so the path exists when `archive` is built. The directory name will probably follow whatever the shared helper uses. The suite name may no longer appear in it, so I should check that the pid plus the test name stays unique enough.

The other users move to the same header in step. The archive helper drops its copy and the `unistd.h` include, and the host file-system and viewer GL fixtures drop their own setup and teardown. No new test is needed. The existing cycler tests, including the cases that delete the index or the archive, should pass unchanged, and each test's folder should be gone once it finishes.